The host simulator's modal dialogs should behave like the real templates they stand for. Today a test cannot tell whether the MEMO dialog really offers the edit control and the OK and Cancel buttons the plug-in expects, with the right classes and captions, or catch code that reaches for a control the template lacks. Wanted: opening the MEMO dialog in the simulator gives exactly its template's controls; asking for any other control returns nothing and is reported as an error; and reading the editor's text into a fixed buffer truncates the way Windows does. The existing "dialog left open" test must keep working.

Today the "left open without actions" test opens dialog 102 with a trivial procedure and expects IDCANCEL plus one error naming "dialog 102". That number is the MEMO dialog's id from the shared resource header, and once the simulator gives that dialog a real template, the test would no longer be about an unknown dialog. So I move it to 100, which I expect to be an id with no template, and check that the error names "dialog 100" instead.

The new test includes the project's resource id header and uses IDD_MEMO and IDC_MEMO_TEXT instead of literal numbers. That way the test follows the plug-in's own ids, and a renumbering in the header can't let the simulator and the plug-in drift apart without anyone noticing. In WM_INITDIALOG the dialog procedure looks up the editor, IDOK and IDCANCEL. For each one it records the id it gets back from GetDlgCtrlID, the class name and the current text. It also probes control 1005, which the template does not have. The expected record is "1004:Edit:" with empty text, "1:Button:OK", and the Cancel button with its caption exactly as the template encodes it, compared byte for byte. That is followed by "no 1005". The Cancel caption stays as raw bytes; the test only asks that the simulator hands them back unchanged.

The missing control has two sides. GetDlgItem must return null so that code which checks the result still works. The lookup must also leave exactly one error, "dialog 102 has no control 1005", so code that silently depends on a control that doesn't exist shows up in tests. The test asserts there is exactly one error. The three lookups of controls that do exist must therefore report nothing.

For the truncation edge, a queued action puts 70000 characters into the editor with setControlText and then sends WM_COMMAND IDOK. The procedure reads the text with GetDlgItemTextA into a 64000-byte buffer and ends the dialog with the returned length. DialogBoxParamA must then return 63999: the buffer holds 63999 characters and the terminating zero. That pins down both the cut and the return value, and it matches how the plug-in probably reads MEMO text into a fixed buffer. The simulator itself probably needs a template table and per-control class and text state; those need a look alongside this test.